Pasting into a field takes whatever the clipboard owner returns for a text request. Some owners, such as xclip, answer every form with what they hold, so an image or bytes that are not UTF-8 can land in the field as garbage. The field should receive only real text, or nothing. Text offered only as "text/plain;charset=utf-8" should also come through.

Today lire_texte_du_presse_papiers asks for "UTF8_STRING", falls back to "STRING" as Latin-1 brought to UTF-8, and returns empty when there is no text. It probably trusts what comes back without checking it. An owner like xclip hands over its contents for any target, typed as it was given, so a PNG reaches us under a text name. I want to accept a reply only when its type is one of the text forms I asked for. I also want to accept the UTF-8 forms only when the bytes are valid UTF-8. Anything else counts as no text, and the result is an empty string, not an error. I also add "text/plain;charset=utf-8" between the two existing forms, since some programs offer only that. I accept it under the same rules.

The header comment has to describe this order and these rules. In the text round-trip test, xclip should hold each target in turn. The UTF-8 and charset text must come back unchanged, and the Latin-1 must be converted. A PNG under image/png must give empty, and so must invalid bytes offered as UTF8_STRING. The test file should be written in binary mode so the PNG bytes stay intact.